The acquisition card class now carries the simulated card's random source and histogram, and a long list of hub-TDC pass-throughs, directly on itself. Card-specific features should be reached through that card's own role, present only when that card is configured. That keeps the general card class clean, and this test fixture's seeding must follow the new access path.

Today the fixture's card factory seeds the simulated card with `card->SimulatedRandom().Seed(99)` whenever the type is `DAQCardType::Simulated`. The card class is moving simulated-card state out of itself. Its header drops the `SimRandom.h` include and gains `SimulatedCard()`, which returns a `SimCardDriver*` that is null unless the card is the simulated one. So `SimulatedRandom()` no longer exists on the card, and this fixture has to reach the random source through `SimulatedCard()->Random()`.

The dereference is fine here because it sits inside the existing `type == DAQCardType::Simulated` guard. `SimulatedCard()` returns non-null exactly when the card type is Simulated. I assume the card's stored type matches the `type` passed to the factory, but that is worth checking. The card header only forward-declares `SimCardDriver`, so this file needs `SimCardDriver.h` to call `Random()`. Other test files change the same way, and they also switch from `SimulatedData()` to `Histogram()`. The test that matters is that seeding still gives deterministic runs, so the existing expectations seeded from this factory should pass unchanged.